When RenderFinish is called on the GDI renderer with a context that is not the current one, it still presents the current context's frame. It also drops that context's drawing surface, so later drawing fails even though the base renderer raises an error for the mismatch. A mismatched finish should present nothing, and drawing on the still-current context should carry on normally until the real finish presents it.

Right now RenderFinish calls mContext->EndFrame() on whatever context is cached and then resets mContext, all before LRenderer::RenderFinish gets to check the argument. If a caller passes the wrong context, the base call throws (the test expects std::runtime_error). By then the current frame has already been presented and mContext is empty, so any later FillRect has no surface to draw on, and the correct Finish would present nothing or fail.

I'll call EndFrame only when mContext.Get() equals context.Get(). I'll also move the reset of mContext to after the base call, so a throw leaves the cached context untouched. The reacquire from GetCurrentContext() stays where it is. I could instead validate the argument myself before touching anything, but that would copy the base class's mismatch rule. Letting the base throw keeps that rule in one place. The test should set up a second context, finish it while the first is current, and expect a throw and no sink calls. It should then draw a red pixel, finish correctly, and see the pixel plus exactly one present.